When a device hangs up, for example an adapter is pulled or the far end of a pty closes, the port raises a hang-up report and the owner closes the port. But a hang-up can still be waiting in the window's event queue after the operator or a sequence has already closed and reopened the port. When it is finally handled, it closes the new, healthy open. A hang-up should close the port only if it belongs to the open that is current and that open is still open.

Separately, receive handlers need the monotonic time at which the receive thread ended the block being delivered. Today they only get its age in milliseconds.

Today the notifier's post methods send a CommEvent carrying only the report kind, a value, a posting time and, for data, the bytes. TComm::event dispatches on the kind. For Report::Hangup it calls OnRequestHangup whenever a handler is set. The event says nothing about which open produced it. The port can be closed, with its threads joined, while a hang-up they posted is still queued. So a quick close and reopen leaves a stale hang-up that fires against the new open. The link arbiter wires OnRequestHangup to its hungUp path, which probably closes the port, so the fresh open gets torn down for no reason.

The cause is that queued reports outlive the threads that posted them. Joining the threads does not drain the Qt event queue. One option is to purge pending events on close. That is fragile: it depends on how events are posted and removed, and it would also throw away data blocks and the backlog bookkeeping tied to them. Another option is to rely on isOpen() alone, but that cannot tell an old open from a new one. I'd rather stamp every report with an open counter and compare it when the report is handled.

So the notifier gains an atomic session count. OpenPort bumps it right after the device is assigned and before anything else runs. At that point the previous open's threads are joined and the new ones have not started, so every report a thread posts reads the session it belongs to. The counter is atomic because the reporting threads read it while the window's thread bumps it, even though the ordering guarantees they never overlap in practice. The CommEvent constructor takes the session as a required second argument, and each post method passes session().

In event(), a hang-up is acted on only when its session equals the notifier's current one and isOpen() is true. The isOpen() check covers the other case: a hang-up from the current session that arrives after an explicit close with no reopen since. Firing then would run the owner's close path on a port that is already shut. The other report kinds also carry the session now, but only Hangup consults it here. Whether data, errors or modem changes from a stale session need the same filtering still needs a look.

The header's comment on OnRequestHangup should state the new promise: the event fires while the port is open, never for an earlier open's threads. I'm also adding deliveredBlockEndedNs(), which returns the stored deliveredBlockEndedNs_ on the monotonicNs() clock. It is the raw value behind deliveredBlockAgeMs(), and it is probably wanted so the arbiter or journal can timestamp blocks against the same clock it uses for moments.

A test should open a pty, close the far end so a hang-up is posted, then close and reopen the port before the event loop runs. After the events are processed, OnRequestHangup must not have fired and the port must still be open. A second case should check that a live hang-up on the current open still fires. A third should check that a hang-up handled after a close with no reopen is ignored. Finally, within OnReceiveData, deliveredBlockEndedNs() should agree with deliveredBlockAgeMs() to within a millisecond.